The mic-line test builds its WAV fixture by hand: it writes a 44-byte RIFF header as a byte literal and serializes the samples little-endian inline. This is hard to read and easy to get wrong, and other tests probably need the same thing. Test code should be able to write a WAV file from samples, sample rate and channel count in a single call.

Today MicLinesChooseToneLevelOrWavFile fills `stereo` with interleaved int16 samples. It then hand-assembles a `peers::Bytes` buffer: a fixed header literal encoding PCM, 2 channels, 16000 Hz (0x3E80), byte rate 64000, block align 4 and 16 bits. After that come a computed data-chunk size and each sample split into low and high bytes. Finally it calls `peers::WriteFile`. The RIFF size field is left at zero, which shows how fragile the inline version is. None of this is what the test is about, which is that `mic wav=` reads the file.

I'll add a `peers::WriteWav(path, samples, rate, channels)` helper next to `WriteFile` and call it with `stereo`, 16000 and 2. The helper has to derive byte rate, block align and both chunk sizes from its arguments, so it must fill in the RIFF size correctly. It also has to write 16-bit little-endian samples. The test still asserts that the write succeeds before constructing `Instance`. The reader the engine uses should accept a correct RIFF size, but that needs a quick look.